The D3D11 back end keeps every Windows-specific file in one flat windows/ folder, which is getting hard to navigate. The back end is being sorted into topic rooms: device, state, draw, shader, texture and calls. Each room has its own windows/ subfolder. This test fixture's includes have to follow the headers to their new homes so the tests keep building.

This fixture's source file pulls in six headers through zovuz/d3d11/windows/. These are the buffers, device-state, device, shader, swap-chain and vertex-batch headers. Once those headers sit in their topic rooms, the old paths will no longer resolve. So the fix is simply to point each include at its room. Buffers and device state go under state/windows. The device and the swap chain go under device/windows. The shader goes under shader/windows, and the vertex batch goes under draw/windows. I keep each room's windows/ subfolder rather than flattening it. That split between Direct3D-touching code and plain-data code is the rule d3d11_internal.h describes, and it should stay visible in the path.

Nothing in the fixture's code changes, only where it looks. The other d3d11 tests and d3d11_internal.h's comments need the same path updates, and those are being done alongside this file. I should still grep the project for any leftover zovuz/d3d11/windows/ include, probably in source files too. The build itself is the check here. No new test is needed beyond the existing suite compiling and passing unchanged.